Three test files each hand-roll the same "send the answer one byte at a time" loop, and they do not agree: the HTTP client test turns on TCP_NODELAY first, while the block-socket and tunnel tests do not. Byte-wise delivery should behave the same in every test and live in one place.

In FetchScripted, when bytewise is set, the peer sets TCP_NODELAY on the accepted socket. It then loops over the answer, calling nettest::SendAll with a one-character string and nettest::Pause(1) after each byte. The block-socket and tunnel tests run the same loop without the TCP_NODELAY step, so their bytes can be coalesced by Nagle. They may not exercise split reads as reliably as this file does. That uneven behaviour is the real problem, and duplicating the setsockopt into the other two loops would just spread the copies further.

I'd rather put a shared nettest::SendBytewise(fd, data) next to SendAll and Pause, owning both the no-delay setting and the per-byte pause. Each caller then shrinks to a plain if/else. This file then no longer needs netinet/tcp.h; the helper's source probably does. The non-bytewise path and the reset/linger handling stay as they are. A useful check is that the existing bytewise cases still pass in all three suites, including an empty answer, where the helper should simply send nothing.